The printer object no longer goes through Qt's print engine. It writes the job itself and hands it to CUPS, and it has been renamed to match. The benchmark that compares our DVD job (a 4000 x 3000 JPEG on Legal landscape) with img2pdf needs to follow. It still uses the old class name. It still reports a "drawing" share that says Qt's PDF engine compresses the pixels. It also ignores whether the job was accepted. It should build against the renamed object and time the whole hand-off to CUPS. If the job is refused, it should stop with a clear error instead of printing figures for a job that never happened.

Today the benchmark builds a QtPrinterObject on CupsPrinters and follows the default printer. Each run sets Legal (paper code 5) and landscape (orientation 2) and calls drawPicture over 15390 x 10260 twips. It takes a "drawn" timestamp, then calls endDocument and records the total. The drawn time becomes a separate line credited to Qt's PDF engine compressing the pixels. The return value of endDocument is thrown away. The header comment also says we "draw and stretch" the picture into the job.

The printer object now writes the job itself, and its print-engine include is gone. So the encoding of the picture probably no longer happens in drawPicture but when the document ends. A split taken after drawPicture would then measure almost nothing and wrongly name Qt's engine as the cost. I am removing that timer, its vector and its output line rather than moving it somewhere else. The number that matters is the median time until CUPS has the job, and the ratio to img2pdf against the target of at most 3.

I am not keeping the discard of endDocument's result. If the job is refused, the loop would go on to waitForJobs and to sizing a job file that may not exist, and it would report a median for work that never reached CUPS. Checking the result, printing "the job was not accepted" and returning 1 keeps the numbers honest. The class rename has to be made in the benchmark as well as in the application, the platform test fixture and the printer-object tests. I will also reword the header comment so it says the decoded picture is stretched onto its rectangle and put into a lossless job. The check is that the benchmark builds and runs to the ratio line against a real cupsd, and exits non-zero when no job is accepted.